When the encoder stops because the MP4 file can't be written, for example on a full disk, a size limit, or a path whose folder isn't a directory, the host gets no reason. The error buffer stays empty, and a failure to set up the encoder module leaves no trace. The stop should carry the same text the writer logged, including the system's reason, so users can tell what went wrong.

At present, commitStream calls writeStream and returns -1 when it fails, but it never writes anything into errbuf. The host therefore stops the encoder with no reason, even though mp4handler has already logged a precise line naming the file. LH264::start has a similar gap: LH264encoderFactory::acquire returns nullptr and gives no explanation. writeAacFrame also reaches into the handler and calls MP4WriteSample directly on file() and audioTrack(). That spreads knowledge of the MP4 internals into this class and bypasses any error capture the handler might do.

My plan is for mp4handler to keep the last line it logged, available through lastError(), and for commitStream to snprintf that into errbuf, limited to AVC_E_ERRBUF_SIZE, before returning -1. I considered composing a fresh message in commitStream, but that would duplicate or drift from the logged text. I'll also hand audio writes over to a new writeAudioFrame on the handler. Audio failures stay unreported, so its bool result is ignored here.

For start, I'll clear startFailure_ first and then pass it to acquire, so the factory can fill in why module preparation failed. An edge case is a writeStream failure where the handler logged nothing. lastError() is then empty, and errbuf gets an empty string.

A test should confirm that a refused access unit leaves lastError() equal to the logged line, ending in the system reason such as "Not a directory".